The held-press selector test drives xdotool with its own copy of the raise-and-move-to-point command string, duplicating the testkit Click helper. Tests need a shared way to run arbitrary xdotool commands at a grid point, such as a long press, without copying that shell string.

Today testkit's Click raises the window, sleeps 0.2, moves with --sync to one pixel up and left of the target, then to the target, and appends "click " plus the buttons. The AHeldMousePressIsOnePress test needs the same approach but then mousedown 1, sleep 1.5, mouseup 1. So it rebuilds the whole string inline. If the approach in Click changes, that test drifts away from it. Click exists so the pointer is seen to enter before the press. I split out a helper that takes the trailing xdotool commands verbatim, and make Click a thin call with "click " + buttons, so Click still builds the same command line.

I declare the helper in the testkit header, documented with the hold example. The held-press test then calls it instead of its own Shell string. Adding a separate "hold" helper would be narrower. A free-form command tail covers drags and other sequences later. The existing click tests and the hold test should keep passing unchanged, which pins that the shared approach and command order are preserved.